The vertex declaration test loses its only reference to a valid declaration when it checks that a null element array is rejected. That object leaks, and the test then builds a second declaration to carry on. The rejection check should keep the original declaration intact.

Right now the test passes &declaration straight into CreateVertexDeclaration(nullptr, ...). The device correctly returns D3DERR_INVALIDCALL and writes nullptr through the out pointer, which is exactly what we assert. As a side effect, the only handle to the declaration created earlier is overwritten without a Release. The test then papers over this by calling CreateVertexDeclaration(elements, ...) again. That leaves an unreleased object and means the remainder of the test runs against a different declaration from the one whose GetDeclaration output was just checked.

I could release first and recreate afterwards, but then the out pointer would already be null and the test would no longer prove that a failed call clears it. Instead I'll use a separate local seeded with the live declaration pointer. That keeps the check meaningful, since a non-null value must be reset to nullptr, and the original declaration survives untouched, so the recreate call can go. The test should still pin down both the D3DERR_INVALIDCALL return and the nulled output. Teardown probably still needs a look to make sure the declaration is released exactly once.